When a watch starts, it signs each entry with the first contributor's key it finds in the credential store, last contributor first. It never checks that key against the public key the manifest records for that contributor. If someone replaced the key by hand, every entry it signs can no longer be verified, and nobody is told. A mismatch should produce one clear warning naming the project, the contributor and where the key came from. The watch should still go on.

`find_signing_key` walks the manifest's contributors from last to first and returns a `SigningIdentity` holding the contributor and the `SigningKey`. Nothing compares that key's public half with the contributor's recorded `public_key`. Since nothing here verifies entries either, a swapped key goes unnoticed until someone checks later. The warning should say where the key was found, so I store that on `SigningIdentity` as `key_location`, worded the way messages name it. `find_signing_key` fills it, and any other place that builds a `SigningIdentity` probably needs a look too.

I keep the check out of `find_signing_key`. That function's `Result` stays for real failures, and a mismatch is not one: the entries are still the history. A separate `mismatched_key_warning(identity, paths)` returns an optional single "WARNING: " line and prints nothing itself, so the watch command decides where it goes. It takes `ProjectPaths` to name the project, which is why it needs `project.h`. It returns none only when the key's public key, as standard Base64 of 32 bytes, equals `public_key`, so a malformed or differently encoded record also warns. Tests should pin these cases: a matching key gives none, a different key gives exactly one line naming the project, the contributor and the location, and a malformed `public_key` warns.